The preview (dry-run) listing of attached readers can disagree with what an update would really do. It works out each reader's target versions and action by its own rules and never consults the firmware bundle in use. So with a bundle it may say "update" for a reader the update would refuse, or show target versions taken from file names rather than the bundle. It also does not say which bundle it is previewing. The preview should give the same verdict and targets as the update, under the same bundle and policy, and name the bundle at the top.

Today the preview builds one row per reader in its own `Preview` function. For a configured reader it creates a do-nothing `PreviewFrontEnd` whose `AskContinue` returns `overrideMismatch`. It runs an `UpdateEngine` just to call `MatchFirmware`. It shows targets through `VersionOf`, which is the file stem of `m_ApplicationFile` and of the matched bootloader file. It then picks the action itself: "already current" if not forced and `AlreadyCurrent` holds, "refused: firmware mismatch (-o overrides)" if the match does not proceed, otherwise "update". None of this sees a bundle. `PreviewCommand` does not even receive one.

The update path is moving to a shared gate. The reader turn now keeps a `Verdict`, reads overrideMismatch from a policy, and builds its record from the bundle. The GUI derives rules from its bundle with `RulesOf`. So the preview's private copy of the decision is the cause of the drift: bundle refusals, bundle-defined target versions and the unread-identity case all live in the shared logic, not here. I could add bundle checks to this file's if-chain, but that would be a third copy to keep in step.

Instead I'll have the row ask the shared `PreviewOf(identity, settings, rules, opt.policy)`. It returns the current and after texts for firmware and bootloader plus the action wording, and the row just lays them out. That lets me drop `PreviewFrontEnd`, `VersionOf`, `Shown` and the front_end include. The "?" and `""` display of unread or empty versions now comes from the shared code, so I need to check it keeps those forms. I'll rename the local function to `RowOf`, since `Preview` becomes the type the shared call returns. `opt.force` and `opt.overrideMismatch` probably fold into `opt.policy`. `PreviewOptions` and whoever fills it from the command line need that change. `PreviewCommand` takes a `BundleInUse`, passes `bundle.rules()` (presumably null without a bundle), and prints `bundle.Description()` once before the rows when it is not empty.

Several edge cases stay as they are. A disabled-family device is handled before identification, as before. A reader of another series still shows only its current versions and the "other series (product 0x%04x): not updated" action, now with the current text taken from the shared result. A reader whose identity was only partly read used to be previewed through the match. The turn refuses such a reader unless -o is given, so the shared action should now say that too, and I want to confirm it does. With no bundle, the description is empty and nothing extra prints, so the output keeps its old shape apart from any wording the shared action brings.

Other changes follow. The header for this command changes its signature, and every caller must pass the bundle in use. The printable include moves to records/printable.h. I still need to check whether update_engine.h and the silent `ReaderSession` are used elsewhere in this file, because the match no longer runs here.

A test should pin the agreement between the two paths. For the same identity, settings, rules and policy, the preview's action and targets should equal what the turn decides. The cases are an already-current reader with and without force, a firmware mismatch with and without override, a reader the bundle refuses, and a partly read identity. The output test should check that the bundle line appears exactly once, ahead of the table, when a bundle is in use, and not at all otherwise.